The comments in the module's function file have drifted from the code. "The three functions that read a graph" does not say which three. The function table never says that its names and parameter lists are matched word for word by callers. The signature and method arrays carry no note on how long they live. Someone editing this file needs the comments to be accurate and complete, so they do not break callers or lifetimes by mistake.

Right now the comment on with_late_access talks about "the three functions that read a graph". That count gives the reader no names to check against the table, and it breaks silently if a row is added. So I am naming them outright: tree_conditions, get_conditions and update_callable_conditions. The claim stays as it is. Access is taken only after the arguments and the op snapshot are converted, because that conversion runs Python code, and a refusal at that point is an internal failure rather than the RuntimeError.

The kFunctions rows build the text signatures from their names and parameter lists, and callers match that text. So I am adding the same "exact text: callers match it" marker that the borrow messages and graph_type.cpp's method table are getting. function_sigs and function_defs also need a note: they are filled at import and kept for the process, as graph_type.cpp's tables are, with one entry point per row for the same reason. I am pointing at graph_type.cpp instead of repeating its explanation. Only comments change here, so there is no behaviour to test. A careful re-read that each comment matches its code is enough.